Feasibility restoration sometimes gives up at an infeasible point when some variables start at or very near their bounds. It keeps those variables where they are, and when the remaining variables cannot close the constraint violation, it stalls and returns a point still off the constraints. The line search relies on restored points to judge and accept steps, so these stalls stop progress along curved constraints and can end a solve early. Restoration should reach feasibility whenever moving a bound-held variable back into the interior would get it there, and it must never return a worse point than it does today.

Right now FeasibilityRestore runs up to MaxFeasRestorIters Gauss-Newton-style corrections. Each one stacks the equality gradients and the gradients of inequalities that are violated, or held and slack, into A. It zeroes the columns of every coordinate within BoundHoldTolerance of a bound, unless doing so leaves some row entirely zero. It then solves the Gram system for the minimum-norm correction, subtracts it, and clamps. The residual is the constraint violation plus any slack on held inequalities, and the loop stops once that residual is at or below FeasTol.

Freezing bound coordinates is meant to keep the next tangent step from running into a bound it was just moved off. The cost is that it also freezes coordinates the correction would push inward, and inward is harmless. When the free coordinates cannot carry the correction, they hit their own bounds and get clamped, and the loop ends still infeasible. The "usable" fallback only triggers when a row becomes completely zero. A row with a little free support still counts as usable and just stalls.

I don't want to remove the freezing, because the step relies on it. So the first attempt stays exactly as it is, and only when its residual stays above FeasTol do I retry from the same starting point with a narrower rule. In the retry I begin with the full A, compute the correction, and fix only the coordinates sitting at a bound that the correction would push outward: at the lower bound with a positive correction component, or at the upper bound with a negative one, since x is reduced by the correction. Then I solve again without those columns and repeat until no new coordinate gets fixed. Each round fixes at least one more coordinate, so x.size()+1 rounds is enough. If zeroing columns leaves a row with nothing to move, I keep the last correction and let the clamp handle it. This avoids clamping undoing part of the correction, which is the actual source of the stall. I keep whichever end point has the smaller residual, with a strict comparison, so a tie or a worse retry leaves the first result. The result can therefore never be worse than today's.

To share the iteration between both modes, I wrap it in a lambda that takes x and the mode and returns the residual. The non-outward mode runs the round loop once, so it matches the current behaviour. One edge case: an empty A now has to report a residual of zero, otherwise a point with nothing to restore would trigger a pointless second attempt. Cancellation is still checked on every iteration of both attempts. The returned count of gradient rows keeps accumulating across both attempts, so the Jacobian-evaluation tally honestly includes the retry's cost.

The line search is about to start restoring trial points before accepting them, judging restored points on the first few trials and requiring the merit to fall after restoration. That makes restoration quality directly decide whether steps are taken, which is why the fallback matters now. Callers otherwise keep the same signature and return value.

Tests should pin down three cases. In the first, a coordinate sits at a bound, the free coordinates alone cannot reach feasibility, and moving the held one inward can: restoration should now end within FeasTol. In the second, a case that already restores on the first attempt should give an unchanged point and an unchanged row count. In the third, where neither attempt succeeds, the returned point should be no worse than the first attempt's.